Today the template tool reports two failures as plain std::runtime_error: a file it cannot read, and a template source that fails to parse. The project's other error types elsewhere derive from the class library's own exception base. These two errors should use the project's own types too, so callers and the top-level handler can tell them apart by what went wrong.

Right now ReadText throws std::runtime_error("cannot read " + path) when the ifstream fails to open. In main, the catch of ETemplateSourceError rethrows as a std::runtime_error with the file name prepended. Both throws lose their kind: an open failure looks the same as any other runtime error, and a parse error becomes a generic one after its message is prefixed. I'll throw classlib::EFOpenError from ReadText, which should come from classlib/Streams.h, so I include that header. I'll rethrow as ETemplateSourceError with argv[2] and a colon before e.what(). That keeps the type and still names the file.

I still need to check how main's outer handler catches errors. If it only catches std::runtime_error, it has to accept these types too. That is probably fine if classlib::Exception derives from std::exception, but I should confirm it. A test should pin down two things: an unreadable path gives EFOpenError, and a bad source gives ETemplateSourceError whose message starts with the path.